The one-line input dialog and the prompt box each carry their own copy of the code that draws the prompt and the OK/CANCEL line and works out where clicks on the field, OK and CANCEL go. The two copies can drift apart. Both dialogs should draw and respond to clicks in one shared way, and look and behave as they do today.

Today `inputDialog` and `promptBox` each do the same steps after opening their box. They write the prompt on `FieldRow` and write `InputDialogButtons` at `layout.buttonsColumn` on `ButtonsRow`. They find the OK column from the first '<' and the CANCEL column from `InputDialogCancel`, then build three `windowZone`s: the whole field row gives Up, OK gives Enter, CANCEL gives Escape. The only real differences are small. `inputDialog` also draws a separator line. `inputDialog` measures the prompt with `cellsOf`, while `promptBox` uses `textCells`, so I still need to check that these two agree.

I'll move the shared part next to `layoutInputDialog`, since it already computes `buttonsColumn`. The separator stays in `inputDialog`, because the prompt box has none. Field and button rows become parameters, because each dialog has its own row constants. The zones come back as a fixed `std::array` of three, and each caller keeps registering them under its own scope object. So the header needs `<array>`, `keyboard.h` for `MouseZone`, and a forward declaration of `ScreenWindow`. I also want to move `fittingPrefix` out of the field code into the text utilities so other code can reuse it. A test should pin down, for both dialogs, that the prompt and button text land where they did before, and that clicks on the field row, "< OK >" and "< CANCEL >" yield Up, Enter and Escape at the same columns.